When the interface language chosen at start-up has no texts, the log fills with one "UIFallback found for:" line for every English key. The language's other files are also still looked for in the missing folder. When the English texts themselves cannot be read, nothing says so, and the window shows bare keys with no explanation. The wanted behaviour: a missing language gives one clear log line and falls back wholly to English, including its folder. A missing English file gives one built-in line naming the file that failed and what the user will see instead.

Today loadUiLanguage reads the chosen language's Res.ini into resList, then reads English and merges in each missing key through mergeFallbackKeys, logging every key it adds. If the chosen language is absent, every English key is missing, so the log gets one line per key. langFolder still points at the non-existent language folder, so other per-language files resolve there and fail. If English is missing or holds no text lines, mergeFallbackKeys has nothing to add and the log stays silent.

I'll resolve both file paths up front and split the work into three cases. If English is empty, no resource text can describe the problem, so the message has to be a built-in string. It says either that only the English fallback failed (the chosen language loaded and is not English) or that every text shows as its key. It names the English file, plus the chosen file when that is a different one that could not be read either. Whether English was chosen is decided by path equality or by a case-insensitive name match, because "English" and "english" mean the same folder. If the chosen language is empty but English is not, I'll take all of English as the lines. I'll switch langFolder to the english folder only when the chosen folder really is not a directory, and log the resource text Fbk_UILangMissing with uiLang and the file path. Otherwise the per-key fallback logging stays as it is.

Tests should pin down several things. A missing language like Klingon gives exactly one formatted log line, no dialogs, and langFolder ending in res/english/. Each no-English case gives exactly one line: English chosen with no file, English chosen with a comment-only file, neither language present, and French present without English. Each line must name the English path, and getRes("Yes") must show the key or the French text as appropriate.